Every time the journal is rewritten, or a Cabrillo file is built, each contact line is copied and a CR LF is added after it. This builds a second full copy of the log's contact bytes even when they already sit in the loaded file's text in file order. On a long log this doubles the memory used and costs time on every rewrite and save. The contact lines, as a file holds them, should be handed on whole whenever their stored text already matches that form. The result must stay byte-identical.

Right now QsoLines keeps every line as a span of one text with no line end after it. A loaded file becomes that text. The journal rewrite in Program::JournalContacts and BuildCabrilloFile both walk the lines and append each one plus "\r\n" into a new string. Only a few extra bytes separate the stored text from the file form: the CR LF after each line, and the lines standing one after another. So I will make each stored line be followed by CR LF in the text. I will also track a joined_ flag that says whether the lines are contiguous from the first span to EndOfLast(). A Joined() accessor can then return one string_view of the lines.

The flag stays true through appends, which Store puts at the end of the text with their line end. It stays true through loads once Settle has made the adopted text fit. The tests expect Settle to produce a joined result even when non-contact lines or bare LF line ends sit between contacts. A Replace or Erase clears the flag, because a shorter line or a removed one leaves a gap. Compact sets it again. unused_ must now count the line ends too. The Reserve comment should say bytes is 0 for AddFromText lines. An adopted text whose last contact is followed by END-OF-LOG must not expose that line in the view, so the end of the view is measured from the last span.

The callers then take the view when it is there and fall back to the per-line copy otherwise: RewriteJournal replaces JournalContacts, and BuildCabrilloFile does the same. Tests should check that Joined, whenever it gives a view, equals the expected lines, each with CR LF, through random edits. They should check that a loaded log stays joined across push_back, that Replace with a shorter line breaks it, and that the bound on text size now counts the two extra bytes per line.